The power-cut test's upper bound on checked cuts is loose enough that a recorder forcing its writes twice a second, instead of once, still passes. The test should fail on that regression, so the once-a-second forcing cadence stays guaranteed and the device isn't worn or slowed needlessly.

The test runs the recorder for about two seconds of frames, roughly 80 of them, against a device that simulates a power cut at each forced write and checks that the file stays readable. It then asserts that device.cutsChecked lies between 8 and 40. Each forcing point produces two forced writes: frames and index, then headers. By my count, forcing once a second, plus the writes at the start and at the end, gives about 24 cuts. Forcing twice a second gives about 36. That is under 40, so the current bound cannot tell the intended cadence from double it. It only catches the gross case of one forced write per frame.

I am lowering the ceiling to 32. That leaves room above 24 for timing jitter and stays below 36. The lower bound of 8 and the other assertions stay as they are: at least 30 frames kept, and every written frame reachable from the durable image. I am also rewriting the comment to record the 24 and 36 figures so the bound's reasoning is clear. If the recorder's start or end forcing probably changes, this arithmetic needs redoing.